The rich edit control misbehaves in three ways. When the control has to show its own vertical scroll bar because the engine did not report a range, every layout pass scrolls the text back to the top, so resizing a scrolled editor loses the reader's place. A "transparent" setting has no effect on engines that read their back style only once, when they are created. In non-layered windows, a timer carrying the caret timer's id is silently dropped instead of reaching the engine. Scrolling should survive relayout, transparency should take effect from the start, and timers should not be lost.

Today, in `SetPos`, `FixVerticalBar` runs after the client rect changes. It measures the natural height and, when the text is taller than the client area, it makes the bar visible, sets a range if none exists, and always calls `SetScrollPos(0)`. That last call is the cause of the jump. The bar we show shares its position with the engine, so once it is visible its position is the user's scroll position, and each relayout wipes it out. The fix is to show the bar and reset it to 0 only when it is hidden at that moment, using the `hiddenNow` state the function already works out. A bar that is already showing keeps its position, while the range is still filled in only when it is empty. The `view` parameter is never used, so I drop it from the definition, the declaration, and the one call site. `ViewRect` goes from the class declaration too.

For transparency, the host already takes a setup struct when it is built, and an engine reads its back style once at creation. Toggling the property bit later is not honoured by every engine. So the fix is to pass `transparent_` through the setup in `DoInit`, next to `rich`. I would rather do that than call a later property change after `DoInit`, because that is exactly what some engines ignore. The setup default is true, so this path matters for a control that is set to opaque.

The host's `SetActive(bool)` becomes `Activate()`, and both call sites in `DoInit` and `OnFocusChange` switch to it. The old version did nothing at all, not even set the in-place flag, when no services existed. The new one always sets `kInPlaceActive` and only skips the engine notification. Nothing here ever deactivates, so the bool was dead weight.

For the timer, `OnCaretTimer` currently returns early when the window is not layered. But `DoEvent` has already claimed the event by id, so a non-layered window swallows it. I move the layered test, along with the manager null check, into the dispatch in `DoEvent`. Otherwise the event falls through to `TxSendMessage(WM_TIMER, ...)`. `OnCaretTimer` keeps only the host and focus checks, and it still dereferences `m_pManager` for `GetPaintWindow`. I need to confirm that it has no other callers that could reach it with a null manager.

Tests should cover these cases. A tall text in a control whose engine does not report a range: scroll it, change the size, and check that the bar stays visible with its position unchanged. The same control when the bar first appears should start at 0. When the text shrinks back to fit, the bar should hide. A control configured as opaque should create its host without the transparent flag. A caret-id timer in a non-layered window should reach the engine.